Generating a configuration script from the working copy only comes out right if the caller has already set the session's display units to the form's pitch. The generator also leaves the session changed: it sets the session's first-model flag and relies on whatever scale the session holds. A caller that skips that setup gets a sheet with the wrong column and line counts. Script generation should size the sheet from the form's own CPI and leave the shared session state untouched, so any caller gets the same script for the same form.

Right now `Generator::run` sizes the sheet from `s_.units.ColumnasPorMM` and `s_.units.FilasPorMM`. It computes `columns`, `columns12` and `lines` from the form's width and height in millimetres. The documented contract makes the caller set `session.units.CPIActual` to `FormCPI` and call `CalculaEscala(session.units, false)` first. `generateCommand` does this through `useWorkingCopyUnits`, which loads the working copy's form, rescales the session and reports "No hay ningún formulario abierto." if there is no form. `run` also writes `s_.PrimerModelo` from `isFirstModel(form_.FormPrModel)`, and the `@PREFERENCIA` settings, the zone-70 subtotal handling and the header loop read that flag back.

The cause is that a pure "form to script" step reaches into session state, both to read the scale and to write the model flag. The generator already holds the `FormRow`, so it has everything it needs. I'll give `Generator` its own `Units units_`, set `units_.CPIActual = form.FormCPI` and call `CalculaEscala(units_, false)` in the constructor. I'll also compute `firstModel_` once from `form.FormPrModel` as a const member. Every place that used `s_.units` or `s_.PrimerModelo` then switches to those members. Calling the same `CalculaEscala` with `false` keeps the scale identical to what `useWorkingCopyUnits` produced, so for a caller that did the setup correctly the numbers should not move.

Another option is to keep `useWorkingCopyUnits` and just call it from `GeneraConfig`. That still mutates the session behind the caller's back, and it re-reads a form the generator already has. A local `Units` is simpler and can't leak. With that gone, `useWorkingCopyUnits` has no purpose and its call in `generateCommand` goes. I need to confirm that the "no form open" case is still reported, probably by `GeneraConfig` when it loads the form. I also need to check whether anything relied on generation leaving `session.units` rescaled or `session.PrimerModelo` set, such as the sheet view or other code reading the flag afterwards.

While I'm in this file, the header-merging code does not belong to script formatting. That code is `rightTrimmed`, `place`, `HeaderPiece`, `closeGroup`, `mergeHeaderTexts` and the 255-column line. It is store work: it reads Message and Zone rows and rewrites the working copy's Message rows in one transaction. I'll move it out and include `store/headers.h` here instead. The generator still merges before writing, and the header comment keeps saying so. The now-unused `kCrLf` constants go too, here and in the command file.

Edge cases: `FormCPI` is already a divisor in `columns12`, so a zero pitch was already a problem, and the new constructor doesn't make it worse. But I should check how `CalculaEscala` copes with a CPI of zero. The first-model flag is fixed for the generator's lifetime, which matches the old behaviour of setting it once at the top of `run`. The merge keeps its rules: groups keyed by `MsgIDOut`, and amounts in zones 63–66 right-aligned and cut to the zone width. A group that ends up blank is hidden with empty text.

Tests should pin down that a generated script's `@PREFERENCIA` column and line values depend only on the form. One check is to generate with the session's units deliberately set to a different CPI and confirm the output doesn't change. Another is to confirm that `session.units` and `session.PrimerModelo` are the same after generation as before. The `CalculaEscala` scale checks currently sitting in the database test file should still have a home near the units code. The merge behaviour deserves its own tests against the store: amount right-alignment, text cut to the zone width, and a blank group being hidden.